The "Ai Encode Parameters" menu entry in the main window does nothing today. Choosing it should open the AI encoder settings dialog. Repeated use should bring back the same dialog, not stack new copies. When the main window closes, the dialog has to go too, and it must clear the stills callback it registered with the engine first. If it does not, the engine keeps calling into a dialog that no longer exists. A test should cover this.

MainWindow already has a pattern for its auxiliary windows. statisticform and rtp_err_chart are deleted in both closeEvent and the destructor, and the monitoring tests check that findChildren finds none of them after close. The AI encoder dialog should follow the same lifetime but be created lazily. I'll keep an ai_enc_dlg pointer, create it on the first trigger of actionAi_Encode_Parameters, and after that only show() it if it is hidden and raise() it. Its Event_initVid and Event_startDisplay signals get wired to small slots that call init_vid_app and init_video. Creating it in the constructor, the way the statistic form is made, would register engine state even when nobody opens the menu, so lazy creation is the better choice. The destructor has to delete the dialog before anything closes the handle, because the dialog's teardown calls Quorvex_set_ai_enc_stills_param to drop its callback. In closeEvent, deleting first is harmless.

The engine double needs stubs for the stills, fps and jitter-flag calls that record their arguments. The test opens the menu twice on a fresh window and expects exactly one visible Ai_Encoder child, with none before the first trigger. After close, it expects no dialog remaining. The last recorded stills call should carry a null callback, which shows the dialog cleared itself on destruction. I should probably also check that the dialog's destructor actually makes that call.